The image comparison code does more work than it needs to, and some names mislead. Jumping the sliding-window sums ahead several rows sums along every row it passes, not only the one asked for. The most common grey level of a tile is found again each time a tile is judged, and the covered share of a warped picture is measured twice. The block-filling helper's name reads like the standard fill. Results must stay exactly the same; the aim is less repeated work in a hot path and clearer code.

The window-sum class keeps per-column sums over a band of rows and turns them into sums along each row. Today `next()` moves down one row: it adds the row entering the band, subtracts the row leaving it, then calls `sumAlongRow()`. `at(y)` just calls `next()` until `m_y` passes `y`. So a caller that jumps ahead pays for a full pass along the row for every skipped row, even though only the last result is kept. The column updates have to happen for every row, but the pass along the row is wasted for all but the final one.

I'll reverse who calls whom. `at(y)` will do the loop itself, adding and subtracting rows for each step of `m_y` up to `y`, and only then call `sumAlongRow()` once. `next()` becomes `at(m_y)`. The column sums end up the same as before because the add and subtract steps run in the same order for each row. One edge case matters: asking for a row already passed. The old loop did nothing in that case and returned whatever `m_sums` held. I'll keep that with an early return when `y < m_y`, and the comment will say that rows go top down and only the last one may be asked for again. Without that early return, a repeat request would redo `sumAlongRow()`, which is harmless but wasteful. I'd rather not remember a "last summed row" separately, because `m_y` already carries that information.

`backgroundWithMarks` calls `max_element` over the 256 counts on every call. Each tile's histogram is built once in `histogramOf`, so I'll store the most common level there in a new field and read it in the judgement. `max_element` returns the first maximum, so ties resolve the same way as before. A default-built `Histogram` gets 0 for that field. Any other code that builds a `Histogram` without `histogramOf` would need to set it, and I should check whether such code exists. In `mostlyBackground` I'll read the width into a local before the loop instead of calling `grey.width()` on every pixel.

In `compareAs`, the covered share of `onB` is computed once for the comparison and again for the assignment. I'll compute it once, using 0 when the warp fails. Since `verdict.covered` is a share and so probably never negative, 0 never wins the comparison, and a missing warp is still never chosen. This keeps the behaviour the same.

I'm renaming the block-filling template from `fill` to `fillInBlocks`, since a bare `fill` in a file that uses standard algorithms is easy to mistake for `std::fill`. Every call site changes with it: the column update, the sum along the row, both row-of-mask lambdas and `flattenRow`. I'll also drop `<memory>` if nothing in the file needs it anymore. A build will confirm that, and it's worth checking that no smart pointer use depends on that include arriving indirectly.

For tests, the key thing to pin down is that `at(y)` reached by skipping rows gives exactly the same sums as stepping there with `next()`, including near the top and bottom edges where the band is clipped, and that asking again for the last row returns the same sums. For histograms, a test should check that a tie for the most common level picks the lower level, as before. Existing comparison results should stay identical; any change there would point to a slip in one of these rewrites.